The header comment about how large buffers are placed still has placeholders where benchmark results belong: it says merging two halves took "RATIO_MAPPED" and "RATIO_HEAP" the time of plain lists. Its fault count for `from_arrays` is also out of date. Readers need the real measured figures and a clear statement of what each one is compared against.

The comment explains two things. First, why column buffers share one huge-page mapping: a `from_arrays` of 10^5 samples of 100 variables faults about 500 pages, against 20,950 for a list per column. Second, why other buffers below kOwnMappingBytes stay with the allocator. For the second point it cites BM_MergeHalves, but the numbers are still RATIO_MAPPED and RATIO_HEAP, so the argument for the heap has no evidence behind it. I fill them in with the measured ranges. With each buffer on its own mapping, the merge takes 1.33 to 1.52 times as long as an earlier build's plain lists. From the allocator it takes 0.84 to 0.91 times as long. Stating "an earlier build's plain lists" matters, because "plain lists" alone reads as if it were the current code. I also change the page count to about 440, the current figure. The NumPy range and F3 reference stay as they are.

For the references, I point to aggregate_bench's BM_MergeHalves as run by memory_regression_bench.py and drop the long path. A test file nearby renames page_mapped to in_a_mapping, since mincore's return value only says whether the address lies in a mapping and not whether the page is resident. The comment only describes the code, so nothing new needs testing.